When the animation window can't write the GIF, the message shows the system's English error text (": Not a directory") inside an otherwise Russian interface. Users should get the reason in the interface's own language, e.g. that part of the path is not a folder.

Today the animation window's failure message starts with "Не могу записать файл" and the GIF path in Russian, but it ends with the raw system error string, here ": Not a directory". Other failures across the program read differently. The Undo snapshot failure shows only "Не могу сохранить файл!" without naming the file or the reason. The office export shows something containing "cannot". The cause is probably that the reason comes straight from the OS error text and is never turned into the interface's words. I'd rather map the common error codes once, in a single place, to Russian phrases like "часть пути не папка" and "папка не найдена" than patch each message separately. That keeps animation, office export and Undo saying the same thing.

In this test the file path sits under something that is a file, not a folder. It already checks that Label0 says the file wasn't written, that there is exactly one message, and that the message names the GIF path. The check for the English ending should become a check for "Причина: часть пути не папка". The phrasing of the animation message itself, with "Причина:", still needs a look where it is built. Undo and office export tests need matching updates.